The bit-exactness test for gausssmooth wraps its calls in gtest's internal stdout capture. It does not need to, because the dispersions it uses never trigger the routine's message. The test should run without capturing stdout and say why no output is expected.

Right now the test calls testing::internal::CaptureStdout before running gausssmooth once on the reference path and once per fast path. It calls GetCapturedStdout at the end and throws the result away. That capture is gtest internal API. It only guards against console noise that, as far as I can tell, this test never produces. It uses 81 for the parameter I read as the step in km/s, and the dispersions it draws stay below five times that, so the message that the keep argument controls should not fire. I'd like to re-check the threshold in gausssmooth to be sure.

I'll drop both capture calls and put a short comment by keep = 1 giving the reason: dispersions below 5 x 81 km/s, so no message. The test still checks that keep stays 1. If that assertion holds, the quiet-output assumption holds along with it.